Every class and function in the Python extension is wired up by hand with raw CPython tables: getter and method arrays with null sentinels, slot lists, type specs, separate argument-name signatures, and docstrings that repeat the call signature in the "name(...)\n--\n\n" form. The same facts live in two or three places, so they drift easily. I'd like each binding, starting with the two time series classes in the utils module, declared once in a compact form. Python-visible behaviour must stay the same: names, signatures, docstrings, attributes, methods and subclassability.

Today the utils bindings describe ContinuousTimeSeries and IncrementalTimeSeries in raw CPython terms. series_getset is a PyGetSetDef array that ends in a null sentinel. Each class has a PyMethodDef array built with noargs_def or function_def, a PyType_Slot list covering tp_new, tp_dealloc, tp_doc, tp_getset and tp_methods, and a PyType_Spec that names "builtins.ContinuousTimeSeries" with subclassable_flags and sizeof(Instance<...>). The constructors' and disaggregate's argument names sit in a separate Signature (continuous_new, incremental_new, disaggregate_sig) that also carries a required count. The same names are typed again at the top of each docstring, and fill_utils calls add_class for each type.

The trouble is the duplication. The parameter list of "ContinuousTimeSeries(data, time_step, kind)" is written once in the Signature and once in tp_doc. The "$self" text signatures are written by hand. Leave out a sentinel, pass the wrong flags, or let the required count disagree with the docstring, and nothing catches it until the module loads or someone reads help(). The reservoir, rainfall loss and Clark files repeat the same pattern, so I want one shared declarative layer, which I will put in records.hpp. A class becomes a Class<T> with name, subclassable, constructor (a parameter string plus a factory), doc, fields and methods. A function or method becomes a Callable holding name, parameter string, body and doc. The layer can then generate the text signature, the argument names, the sentinels and the flags from one source.

I considered keeping the PyType_Spec machinery and only adding helper macros for the sentinel rows. That leaves the signature written twice and the flags chosen by hand, so it fixes the wrong thing. Keeping the tables beside the records and deriving one from the other would also keep two sources of truth.

For this file, series_fields becomes a template over S with three Field entries: data and kind through read<&S::data> and read<&S::kind>, and time_step through get_time_step<S>. The array is std::array<Field, 6>, which leaves three entries value-initialised. I need to confirm the layer stops at an empty name so those entries act as the end marker and never appear as phantom attributes. Each total_duration becomes its own Callable with an empty parameter string, keeping its distinct docstring. disaggregate_method takes "target_step", and disaggregate_body keeps reading index 0 with to_i32. TARNWICK_DEFINE_CLASS changes to take the record, fill_utils becomes fill<continuous_time_series, incremental_time_series>, and the old binding, convert and module includes give way to records.hpp. The other modules need the same conversion, including TARNWICK_DECLARE_CLASS for the types they define.

There are edge cases to check. The old Signature said three required arguments. The new parameter string has to produce the same count, so a default such as LinearReservoir's "num_reservoir=1" must be parsed as optional, while all three series arguments stay required. The old spec name carried a "builtins." prefix and the record carries only the bare name, so the generated spec has to keep the same __module__ and __qualname__. This still needs a look in the layer. Both series classes must stay subclassable, matching subclassable_flags, and dealloc<T> must still be installed even though no record names it.

A test should check from Python that inspect.signature on each constructor lists data, time_step, kind, and that __doc__ starts with the body text as before. It should check that total_duration takes only self and that disaggregate takes target_step. It should confirm exactly three attributes are exposed and none are empty, that both classes can be subclassed, and that a missing argument still raises the same TypeError.